Private data members across the code and tests use bare names like enlace, error and proceso. These blur with locals, parameters and accessor names such as Error() and Enlace(). Members should follow one consistent naming convention so class state is obvious at a glance.

In this class, the accessors Enlace() and Error() return fields named enlace and error. Next to them sit proceso, lineaIncompleta and sucesos. Nothing separates a member from a local when reading Leer() or DelTipo(). The same pattern runs through a fake port class, which has fields like numero, abierto and error. It also runs through the test fixtures, where carpeta, linea, puerto and transmisor hold per-test state, and through a test port subclass whose private error clashes in spirit with the base class's DescripcionError(). I am adopting the m_ prefix everywhere rather than a trailing underscore or this-> qualification. It is short, greppable and common in Qt code.

This header only renames declarations and the two inline accessors. The .cpp that uses proceso, enlace, error, lineaIncompleta and sucesos still needs updating to match. Behaviour must not change, so the existing tests should compile and pass with only their own member names changed. Public members such as numerosPedidos in the test port stay as they are.